Two tests in the long-file MP3 suite, the full-disk test and the per-core VBR test, each carry their own copy of the same full-disk setup. Each copy runs the conversion in a child process, ignores SIGXFSZ, sets a file-size limit, picks the worker count and the format, converts long.wav to full.mp3, and checks for the single "Konnte Ausgabedatei nicht schreiben!" message. The copies already differ in how they pick the format. The full-disk scenario should be written once, with the byte limit, worker count and format as its only inputs, so both tests use the same setup and fixes land in one place.

Today two tests build a disk-full run by hand. AFullDiskLeavesWholeFramesThatAreCounted sets core.Mp3FormatIndex = 0 once, before the worker loop, and inside Isolated it ignores SIGXFSZ, sets RLIMIT_FSIZE to 300001 and calls acm::SetMp3EncoderWorkers(workers). It then converts long.wav to full.mp3 and returns "" only if host.errors is exactly the one German message. AVbrStreamOnEveryCore does the same with a 200001-byte limit and two workers. It differs in one way: it finds the format index by looking c.format up in core.Catalogue.MP3Descriptions, inside the child.

The lambdas are nearly identical, and that is the problem. They have already drifted in how they choose the format. Any later change to the setup, such as the expected message, how signals are handled, or the "no limit" fallback, would have to be made twice and could be missed in one place.

I'll add a protected fixture member, OntoAFullDisk(limit, workers, format), next to the other helpers such as Clean. It wraps the Isolated call and returns its string. For the format I'll use the lookup by description string from the VBR test and not a raw index. That way the first test says which format it means, "128 kBit/s, 44.100 Hz, Stereo", instead of relying on index 0 and a comment. The first test then drops its outer Mp3FormatIndex assignment. Setting the index inside the child is fine because the conversion itself runs there. The parent goes on to read full.mp3 from disk and does not need the index. I still need to confirm that nothing later in that test depends on the parent's Mp3FormatIndex.

On edge cases: if the description is not in the catalogue, std::find gives the end position, so the index equals the list size. That behaviour is unchanged from the VBR test, and the literal I pass for the first test has to match the catalogue entry exactly. The limit goes into both the soft and hard values of the rlimit, as before. "no limit" and "no message" stay as the failure strings, so EXPECT_EQ(..., "") still reports which one went wrong. The helper's comment should state the contract: the target file is left as the run leaves it, and the return is "" when the conversion reported the write failure, else a short reason.

The assertions after the call stay as they are. They read full.mp3, take its Facts, and compare the frame counts against 600 and 100. The limits and worker counts passed in are the same values the tests used before, so the tests should pin down the same behaviour: a run truncated by a full disk reports exactly one write error, and it leaves whole frames whose count is recorded in the stream. The joiner and decode tests elsewhere get a similar cleanup for their repeated VBR encoding, which is independent of this file.

To check the work, I'll run both tests under each worker count. They should pass as before. If the first test fails with "no message", the likely cause is a wrong format string.